The main window's code lives in one large source file that mixes everything: building the controls and shortcuts, the mouse and wheel, the picture's undo steps, recognition, saving, and painting the view. That makes it hard to see what depends on what, or to change one part without reading the rest. I want the window's code arranged by concept, with a clear one-way order in which each part only calls the parts after it, and the class declaration grouped to match. Behaviour must stay exactly the same. The header comment also still names a recognition entry point that is out of date and should be corrected.

Right now TForm1's source mixes every concern. It includes LoadPicture.h, ReadPicture.h and QPainter next to the dialog and shortcut code, and holds BarProgress and kStrokeWidth beside the control geometry. In the header, method() is defined out of line and is probably read back from ComboBox1. A catch-all buildEditControls sets up the numbers line, the save dialog, the minimum size and the shortcuts that have no button. The header comment also still says RecognizeAll, but the pass is ReadPicture.

I'll split the code into three parts: the window and its controls, the picture's steps, and the view. Each part calls only the parts after it. This split works only if the steps never have to call back into the window part. So the method becomes a member, m_method, which defaults to Method::Turns (the first entry in kMethods), and method() just returns it. setMethod and a new switchMethod keep ComboBox1, QSettings and m_method in step. Mouse handling stays in the window part but calls beginStroke, continueStroke and endStroke, which own the undo step. Saving splits the same way: choosing the format from the dialog stays with the dialog, and writePicture only writes the file. Clearing gets its own clearPicture. buildEditControls goes away, and its pieces move into buildControls and addShortcuts. The numbers-line geometry and the minimum size become constants next to the other geometry. I'll drop <memory> from the header, but I still need to check that nothing else relied on it coming in that way.

Edge cases: beginStroke must start a history step only when no stroke is already in progress, because a second button can press during a drag. Undo and Redo must stay blocked while a stroke is open. When recordStep fails, it must still commit the step before it rethrows. The caption must keep its doubled "[*]" across undo.

Tests should confirm the behaviour has not changed. The chosen method should survive a restart and Ctrl+M should switch it. One stroke should be exactly one undo step. Saving without an extension should add the extension from the chosen filter. Undo should restore the caption and the numbers line.